The wave player has no test for stopping after playback has already run to the end of its range. Stop should only wind up the finished worker, whether or not rewind is asked for. The position should stay where playback ended, and Close should then reset the position to zero and release the output device. This pins down behaviour the UI depends on after a clip finishes.

The existing test StopKeepsOrRewindsThePositionAndPostsNothing covers Stop while the worker is still playing. Nothing covers the case where the worker has already played its range out and ended on its own. Stop(true) seems to suggest it should rewind to the start. My intent is narrower: once playback has ended by itself, Stop only joins the worker and leaves the position where playing ended. I'll check the player code to confirm it behaves that way rather than assume it.

The new test uses the Rig. It opens stereo audio at 1.0 and sets the range end to 300. It calls Play and waits for PlayOut, then records the position. I can't predict the exact end position, so the test only bounds it: at least 250, because the first 250 ms buffer was heard, and at most 300. After Stop(true) the test expects the state to be Stopped and the position to be unchanged. After Close it expects the state to be None, the position to be zero, and no output devices still open.